Exporting a log to C_Trafic or ADIF first loads the whole log file into memory, then writes the export. A very long log therefore has to sit in memory in full. Exports should read the log file a block at a time and still report read failures as before.

Today writeCTrafic and writeAdif take the log as a QByteArray and walk its QSO lines with forEachQsoLine. Their output is already written in chunks so that it never builds up in memory, but the input is still one whole buffer. To read the input in blocks, the writers must stop caring where the lines come from. I'll describe a log as a callable that hands each QSO line to a visitor in order and is false when the visitor stops or the log can't be read to its end, and name it LogLines. A std::function fits here. A template would push the writers into headers, and their bodies are large. linesOf wraps a held QByteArray by reference, so the existing QByteArray overloads just forward to the new ones.

The block reader then feeds forEachQsoLine once per block. This is probably only correct if FileBlocks cuts blocks on line ends, and I still need to check that. A read error partway through must be reported as a read failure, not as a short export that succeeded. Tests should check that streaming a file yields exactly its bytes and that missing or unreadable files fail with the same outcome as a whole read.